On a screen set to more than 96 dots per inch, the editor lays out its main window as if it were always 96 DPI. The toolbar and status strips, the progress bar, the status bar part and the Frames window and its controls all come out too small. If the window is dragged to a monitor with a different resolution, it keeps its old size. The editor should place and size everything in proportion to the screen's resolution. At 144 DPI that means one and a half times the 96-DPI layout, with the toolbar using its larger images. When the window moves between monitors, it should take the size the system suggests.

Today the main window code uses raw pixel constants throughout. ComputeViewArea adds kToolbarStripHeight to viewArea.top and subtracts kStatusStripHeight from viewArea.bottom. OnSize moves the progress bar to x 200, width 200, height kStatusStripHeight. OnEraseBackground fills the two strips using the same constants. Elsewhere, the status bar part edge, the Frames window size and its MakeControl and MakeSpinner calls use fixed numbers too. Nothing reads the display's resolution, so at 144 DPI every one of these comes out two thirds of the size it should be. The main window procedure also has no WM_DPICHANGED case, so moving to another monitor leaves it at its old size.

I want one shared place that knows the current DPI and turns a 96-DPI length into device pixels. A small dpi header would give Scaled(n) for that, plus ReadDpi(window) and SetDpi(value). Every caller then keeps its existing 96-DPI constants and wraps them at the point of use. The other way the code suggests is to scale the constants themselves, or to keep a second set for each resolution. That spreads the arithmetic everywhere and breaks as soon as the DPI changes while the program runs, so I am not taking it. In OnCreate I call ReadDpi(window) right after mainWindow is set, before any child is built. The progress bar, status bar and frames window are probably created after this point, so they pick up the scale.

For WM_DPICHANGED, the new DPI arrives in LOWORD(wParam) and the suggested rectangle in lParam. OnDpiChanged stores the new value with SetDpi and then applies the rectangle with SetWindowPos. I pass SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates the window. The resize then runs through OnSize, which already recomputes viewArea from the scaled strip heights and moves the progress bar. Children already created at the old scale, such as the Frames window's controls, are not rebuilt. The comment says plainly that only what is made from now on uses the new scale. Reflowing every child is a larger job, and it is probably not needed for the common single-monitor case.

The edits have to match wherever these constants appear. OnEraseBackground and ComputeViewArea must agree on the strip heights, or a band goes unpainted. The image view's OnPaint subtracts the status strip height from viewArea.bottom, so it needs the same scaling. The status bar's part edge, the progress bar creation and the frames window's controls, spinners and both heights (with and without the palette) all need it too. Only the 96-DPI literals get scaled. Values already in device pixels, such as viewArea itself, must not be scaled a second time.

A process test can pin this down. It sets LogPixels to 144 for the current user before launching the editor, then removes the value once the window exists. Inside the Frames window, the delay field should sit at 450,0 and measure 135x33. The Frames window should be 600 wide. The toolbar's button width should be at least 36, which shows it took the double-size images. Closing the window should still exit with status 0. To find these windows, the test helper that searches for a ListBox can become a search by any class name.